The byte-scanning helpers still offer SplitAtSpaces in two overloads, one filling a vector and one filling a caller's array. Callers now count words with CountWords and fetch the ones they want through WordWalker, so the splitting functions only add code to maintain. Remove them, keep the header's description of what a word is, and keep the tests meaningful.

SplitAtSpaces has two forms. The array form walks the text sixteen bytes at a time under SSE2, keeps up to `limit` words and counts the rest with CountSpaces. The vector form clears the vector, sizes it to the smaller of CountSpaces + 1 and the limit, and then calls the array form. Both forms return the count of all the words, not only the ones kept. CountWords and WordWalker already give that count and the words themselves. If the header is the only place these functions are still referenced, they are dead weight. I should still check the rest of the project for callers before deleting them. Once they are gone, the `<algorithm>` include in the source file (probably used only for std::min) and the `<vector>` include in the header are no longer needed. The comment on WordWalker defines a word "as SplitAtSpaces splits them", and the one on CountWords "as SplitAtSpaces counts them", so I rewrite that definition as a free-standing header comment. It keeps the examples: "a b" holds "a" and "b", "a  b" also holds an empty word between them, and an empty text holds no word.

In the sixteen-byte-block test, I drop the `words` vector and the checks that depend on SplitAtSpaces, including the check with a limit of 3. The expected word list that the test builds by hand stays. It still checks CountWords, and it still checks WordWalker at steps 1 and 3, so every word and every third word must come back as the same views. That keeps coverage of texts that cross block boundaries, of double spaces, and of trailing spaces.